The per-kind viewers (the sub-editor windows that list entries of one block type) have no way to get their data out or to see where an entry is used. From the main editor you can now export objects and find references, but inside a viewer you have to go back to the main window. The viewer's File menu should offer an export of all entries of its kind as a spreadsheet table. Its right-click menu should offer "Find References..." for the selected entry, so modders can check usage before renaming or deleting.

SubEditor builds a File menu with the manual-edit action and Exit, and a popup with the manual-edit action, all from the Kind it is given. It knows its block keyword (m_kind.blockKeyword) but not a table name. The table exporter takes a table name, and the reference window opens through ProgramWindows::showWindow under "FrmRefs" with an entry string. So I add two actions: "Export..." in the File menu before Exit, and "Find References..." in the popup after the manual-edit item.

For export I need to map the keyword to a table. I go through Tables::kinds() and call TableExport::exportKind for each table whose Tables::keywordOf matches m_kind.blockKeyword. I do this instead of adding a table field to Kind, so every Kind definition stays as it is. The catch is that if several tables share a keyword, one click starts several exports. If none match, nothing happens and there is no feedback. I should check how the table registry lines up with each viewer's keyword.

For references I take m_entries->currentItem() and pass its text. If nothing is selected the action does nothing. showWindow already handles the wiring for FrmRefs, so opening a file at a line works the same as from the main window. The item text has to be the entry name that FrmRefs searches for; I assume the first column holds the name, but I should verify this for each kind. A test should trigger PopFindRefs with a selected row and check that FrmRefs opens for that name. It should also trigger MnuExport and check that the exporter is called once per matching table.